When the shell controller observes changes, it ignores changes to a file's attributes, such as its mode or owner. Views stay stale until something else refreshes them. Attribute changes should show up in the views just like any other change to the object.

In SetObserveChanges the controller sets up the observer `o` to watch subfolders. It wires up handlers for file change, create, delete and rename, and each one forwards to the matching Broadcast method. No handler is set for attribute changes, so those notifications are dropped and nothing reaches the views. I could add a separate broadcast path for attributes. The views, though, only need to re-read the item, and BroadcastFileChange already does that. So I set SetOnAttributeChange to a lambda that calls BroadcastFileChange with the first PIDL. The attribute callback takes two PIDLs, like the delete and rename callbacks. What the second one means is unclear to me, so I ignore it rather than guess.

Since this goes through the normal file-change broadcast, list views probably refresh the item the same way they do on content edits. A test should change an object's mode while observation is on and check that the list reports a file change for that PIDL. It should also check that nothing is broadcast once observation is switched off.